When a field's "Irreg.eq.field" tick is flipped and nothing marks the field out of date, the MU calculation reuses the kept blocked share, xStart and crossings from the other state. A field calculated unticked and then ticked gets the open field's MU. Each calculation must reflect the state the field holds now.

Today the guard that runs DrawField before the MU calculation only fires when bufferDirty is set, or when the current field has no raster picture. The kept pctBlocked, xStart and point crossings depend on whether the block is counted, because DrawField integrates the counted mask. A flip of block->enable by any writer that does not set bufferDirty leaves numbers from the other state. A blocked field then shows 0 % blocked and takes the open road. Marking bufferDirty at every place that flips the tick would be fragile. I would rather have the field record BlockNotCounted at draw time and redraw whenever that record differs from the current state.

The header comment for the guard has to name this third trigger. A test should calculate unticked, tick the field without dirtying it, and expect the counted MU and the counted point doses with the blocked road. It should then untick the same way and expect the open field's numbers again.